The booking import in the student-import dialog blocks the window while each record waits on the database. The dialog should stay responsive during an import, and closing it should stop the import cleanly and report progress. Tests that click Import must still see the finished result.

Today the test BookingImportChecksThenImportsTheChosenSheet clicks btnImport and checks the prompter's last text, LabelCount and MemoMsg on the very next line. That only works while the click runs the whole import before it returns. The import is moving onto its own thread so the dialog can answer while an insert waits on a lock. Once it does, the click returns at once, and those checks would read the form before the import has reported anything.

So right after the click the test should wait with QTest::qWaitFor until form.importing() turns false, allowing up to 60000 ms. The wait goes in an ASSERT_TRUE, so a timeout fails the test instead of letting it run on against a half-finished form. I would rather wait on the form's own "import running" state than poll the prompter text or sleep for a fixed time. That state is exactly what the other tests and the importBookings helper wait on. The existing expectations stay unchanged: the completion message, the per-subject counts, and the memo line that rejects 李四's subject.